On a small screen with a large scale factor, for example a 1920 x 1080 screen at QT_SCALE_FACTOR=2, which is only 960 x 540 logical pixels, the board's cells come out smaller than the balls drawn in them. Neighbouring balls overlap. The enlarged selected ball covers part of the ball beside it and is cut off at the board's right edge. Every ball, the selected one included, should stay whole inside its own cell on any screen. On screens large enough for the designed ball size, that size should stay exactly as it is today.

Today LayoutMainWindow sets BallSize to vb::CInt(6 * board.ScaleWidth() / Zoom) and draws the selected ball at vb::CInt(BallSize * 1.2). Both numbers come from the board's scale and the zoom. Neither depends on how many pixels a cell actually covers. At 1080 logical lines the designed size, which works out to roughly 54 / Zoom, fits the cell. At 540 the cells shrink with the window, since the window follows the screen's height, but the balls keep the size the scale prescribes. They spill over the cell, and the selected ball, drawn last, paints over its neighbour and gets clipped at the edge.

I want to keep the formula as the designed size and then limit it. I'll measure the cell with board.ScaleXToPixels(1) and decrease BallSize while the enlarged selected size, CInt(BallSize * 1.2), is still larger than the cell. The selected ball is the one that has to fit, because it is the widest; if it fits, a normal ball fits too. Two other fixes suggest themselves. One is changing Zoom for small screens, but Zoom is a user-visible setting and changing it would alter more than the balls. The other is a new scaling formula, but that would move the size on screens where the current one is already right. Stepping down by one only changes anything when the designed size overflows. The loop stops at 1 so it cannot reach zero or go negative on an absurdly small cell. Because CInt rounds, the check has to use the same rounded enlarged value the drawing uses, not BallSize * 1.2 before rounding.

The layout pass's minimized check should move to window.Minimized(), so it follows what the window system reports rather than the state that was requested. The windows test that set BallSize to 0 and expected the minimized pass to leave it alone, then expected 27 after restoring, depends on a fixed ball size and on the old check. Those assertions come out there, and minimized handling probably gets covered in the new desktop tests.

The new test is data-driven over heights 540 and 1080 (width height * 16 / 9, 96 dpi) and zooms 1 to 3 in steps of one half. It sets a screen override, puts a ball at column 8 and a selected one at column 9 on the right edge, redraws, and resets the override right away so no other test inherits it. On the row through y 4.5 the test checks three things: each ball is one unbroken run of its colour, of width 2 * BallSize and 2 * selected, and 2 * selected is no wider than the cell.

Where the designed size fits, BallSize must equal it exactly, so large screens are unchanged. Where it doesn't fit, BallSize must be smaller than the designed size and also the largest size that fits: the enlarged size of BallSize + 1 must overflow the cell. That pins down that the layout shrinks only as far as needed.